The sharp-picture cache is shared by all album windows, but it tells photos apart only by their path and pixel size. Two albums that name different files with the same relative path can then get each other's pictures. Each album's photos must stay distinct.

Today a SharpPhotoKey holds the photo's path as the album names it, plus the width and height in device pixels, and operator< orders by those three. The program has a single cache shared by every album window, with one byte limit and one pool of reading threads. So a relative name like "img/1.jpg" at the same size in two albums produces the same key. The second album can be handed the first album's sharp picture, or a read finishes and lands under the wrong album's entry. The fix is to add the album's own file to the key and compare it in both operator< and the defaulted operator==. I could resolve every path to an absolute file and key on that instead. But the key would then stop being the name the album gives, and the code that builds keys probably relies on that name. Adding the album keeps the path as it is.

Every place that builds a SharpPhotoKey now has to fill in album. If it is left empty, two albums collide again, so those callers still need a look. The header comment should also say that one cache serves all windows. A test should request the same relative path at the same size from two different albums and check that each gets its own picture. It should also check that the same album and path at two sizes still stay separate.